The editor is getting a meter panel, which makes its window bigger. The Linux GUI tests still assume the old fixed window size. They also say nothing about the meters.

These tests should:
- follow whatever size the editor declares;
- still pass while audio drives both the meters and the mono lamp;
- show that the meters in a live VST3 or VST2 editor look exactly like what brindle-snapshot draws after playing the same audio file with `--input`.

Without that check, the meters could drift from the reference renderer and no test would notice.

The Linux GUI test fixes the editor at 470 by 322 through `kWidth` and `kHeight`. `DifferingPixels` uses those two only as its "everything differs" count. It accepts one `IRect` to leave out. The automation test uses that single rectangle to skip the mono lamp, because the lamp follows audio the snapshot never hears. The two-instance test puts the second window directly to the right of the first, at `kLeft + kWidth + 10`.

The editor now carries a meter panel on its right side. `plugin/BrindleEditor.h` exports the real size as `kEditorWidth` and `kEditorHeight`, and the other test files switch to those instead of literal numbers. I do the same here rather than typing new numbers, so the next resize does not break this file again.

The meters, like the lamp, react to the audio pushed in `AudioThreadAutomatesWhileTheEditorIsDriven`. That comparison against a silent snapshot would now fail inside the panel. I leave out a band from `kEditorWidth - 250` to the right edge, over the full height. I let `DifferingPixels` take an initializer list of rectangles rather than one bounding box. A box spanning the lamp near the left and the panel on the right would hide most of the editor and make the check toothless.

With a wider window, placing the second instance to the right probably risks running off the test display. I stack it below, at `kTop + kHeight + 10`, instead. The test still checks that the two instances keep to themselves.

The new test needs a way to push real audio through either format. I add a pure virtual `play` to `HostedEditor` and implement it for both hosts. Each implementation feeds 512-frame blocks. 44100 frames is not a multiple of 512, so the last block is short. The count passed to `prepare` or `ProcessReplacing` must be the remainder, not 512, or stale samples would leak into the meters.
- For VST3, the call passes no parameter changes.
- For VST2, the output buffer is simply discarded.

The same signal has to reach brindle-snapshot, so I write it as a 32-bit IEEE-float stereo WAV (format tag 3, block align 8) into `GUI_OUTPUT_DIR`.

The signal itself:
- Left is a 0.5 sine at 1 kHz.
- Right is a 0.3 sine shifted by 0.6 rad, so correlation and balance are not trivial.
- Right also gets a brief 0.9 spike between samples 30000 and 30010, which probably exercises the peak display.

Exact pixel equality assumes the snapshot tool runs the file at 44.1 kHz with comparable block handling. That still needs a look, as does whether three `ticks` are enough for the editor to pick up the final meter state.

The test should pin down two things. First, the input really moves the meters: the snapshot of the file must differ from an empty snapshot by more than 1000 pixels, so a zero difference cannot come from two blank panels. Second, the live editor's capture matches the snapshot of the file with zero differing pixels. I also save the live capture as a PNG per format, so a failure can be inspected.